The test helpers that build icon files each spell out the same fourteen-byte directory start, then append the image's size, an offset of 22, and the image bytes. The empty-PNG icon builder and the bitmap-without-rows builder both repeat this by hand. Any further malformed-icon case would need a third copy, and a fix to the layout would have to be made in every copy. I want one place in the tests that wraps a single image, either a PNG or a headerless bitmap, into a one-entry icon. The existing icons should come out byte-for-byte as they do now.

Today IconOfEmptyPng and IconOfBitmapWithoutRows each build their image first: a PNG with IHDR and a bare zlib IDAT in one case, and a DIB with 16 bytes of 0x80 rows in the other. Each then writes the same directory. That directory is reserved 0, type 1 and count 1, then an entry with width and height bytes of 0, no palette, 1 plane and 32 bits. After that comes the image size from Put32LE and an offset of 22, which is where the image starts right after the six-byte header and sixteen-byte entry. Only the image vector differs between the two copies.

I'll pull that tail out into one helper next to PutChunk. It takes the image by const reference and returns the complete icon, and both builders then just return it. A comment on it should say which images it expects: a PNG, or a bitmap without its BITMAPFILEHEADER, since icons store DIBs without that header. Keeping the helper this narrow, with one image at a fixed offset of 22, matches what both callers need. A general multi-entry builder would add parameters that nothing uses yet. The fixture that claims no image and points past the file has its own odd directory, so it should stay hand-built rather than be bent to fit.

The bytes must not change. The existing tests that use these two icons probably check particular decoder behaviour, and they should keep passing unchanged, which is the check that the refactor is exact. The size is still cast to uint32_t before Put32LE. Nearby work moves kLeastLongerSide into a shared header and limits the TIFF default tags to read-only handles. Those are separate changes, though new icon cases built with this helper may well exercise the smallest-picture bound.